The convert command rewrites an SVG, but nothing tells the user whether the written file still renders like the input. Some constructs are read only approximately, for example a stroke under a one-way stretch. We want convert to be able to render both the input and its output and report how many pixels differ. It should fail when the difference is noticeable. This should work without requiring an output file and with standard input.

Today the convert subcommand requires -o and calls RunConvert with only std::cerr. Its one feedback is the notes about approximate reads that --quiet turns off. To let a user verify a conversion, I plan to add a --check flag. It renders the input and the output with rsvg-convert and prints the share of differing pixels, exiting 1 beyond 0.5 % of the pixels. A --check-size option sets the rendering size, limited to 8 to 4096 through CLI::Range and with its default shown in help. With --check, -o becomes optional, so I drop ->required() and enforce the rule in a subcommand callback that throws CLI::RequiredError("--output") unless --check is set. That keeps usage errors at exit 2. RunConvert needs std::cout so the report can go to standard output. The test shows that with "-o -" the SVG takes stdout and the report moves to stderr.

The rendering and PNG comparison code the tests already carry moves into a shared render module, so the test helpers become aliases. Tests should pin down several things: the exact report line for an unchanged file at the default size, that exit 2 comes from a missing -o and from a size below 8, and that a check without -o leaves no files behind. They should also check that the stretched-stroke case exits 1 and says "renders differently", and that standard input can be checked. When rsvg-convert is missing, the tests skip.